While a toolbar or menu chain is running modally (a popup open, for example the chevron's menu of hidden buttons), the items under the pointer never show their hints. The root bar holds the mouse, so the popup windows are never asked for a tooltip, and resting the pointer on a button in the chevron menu shows nothing. Items there should show their hints the way ordinary tooltips do: after the usual pause, moving at once to the next item while one is visible, and vanishing when the pointer leaves or the menu closes.

Today TBarModalHandler::UpdateMouse lets every view of the chain track the mouse and then updates the override cursor, and that is the end of it. Finish restores the cursor and clears the application's hint with AppServices::Instance().SetHint({}), but nothing during the modal loop ever produces a tooltip. Qt sends QEvent::ToolTip to the widget under a resting pointer, but only through its normal mouse routing. While the root bar holds the mouse, a popup window of the chain is never that widget, so its own tooltip handling never runs.

I want the handler to do what the application would have done. Every time the mouse is updated, I look up the deepest view under the last mouse position with ChainViewAt. I take its Selected() viewer and keep it only if the viewer at that point (ViewerFromPoint on the view-local point) really is the selection and the view says HintWanted for it. That rules out a selection made by keyboard that the pointer is not on. When nothing qualifies, I stop the timer and hide a tooltip, but only if I had asked for one. That way I leave alone tooltips that belong to someone else. When the same viewer is already pending or its tip already shows, I do nothing, so small moves inside one item don't restart the pause. Otherwise I remember the viewer (only to compare pointers, never to dereference it) and start a single-shot timer. It runs for GetHintPause() from SystemParams, or 0 when a tooltip is already visible, so the hint follows the pointer to the next item the way tooltips do.

When the timer fires, I could pull the text out of the viewer and call QToolTip::showText myself. I'd rather build a QHelpEvent of type ToolTip, with the local and global positions of the resting pointer, and send it to the window of the chain view under the pointer. That window already knows how to answer a help event: which text to show, where to put it, and whether to show one at all. Sending it the event reuses all of that instead of duplicating it in the handler.

There are edge cases. The timer can fire after the chain has finished, after view_ has gone (it is a QPointer), or with no recorded mouse position, and in each case ShowHint just returns. The view under the pointer may have no window. In Finish I stop the timer and hide the tooltip if a hint was requested, next to the existing SetHint({}). The timer is a child of the handler, so it goes with it. The header needs a QTimer forward declaration, the two new functions and the two new members, and the source needs QHelpEvent and SystemParams.h.

A test should open the chevron's menu of buttons and rest the pointer on one of them. It should check that the button's hint appears after the pause, moves at once to a neighbouring button, and disappears when the pointer leaves the items or the menu closes.